The window tests and the benchmark look up the Main window's controls by string literals such as "CHour", "CMinutes", "Command1" and "Answer", each typed by hand and scattered across many files. A typo, or a control renamed in the window, goes unnoticed until a lookup comes back null at run time. We want every test and benchmark to name these controls through one shared source for the Main window's control names, so that the window and its tests cannot drift apart, and a bad name fails to compile instead of failing in the middle of a run.

Right now the typed-numbers test file reaches its two lists through `list("CMinutes")` and `list("CHour")`. Its table-driven case in DigitsPickTheNumberTheySpell stores each list's name as a `const char*`. It then decides whether the hour list starts at 1 by comparing the name against `std::string("CHour")`, yet another copy of the same literal. The other test files do the same with "Command1", "Image1", "Label1" and the rest, and so does the benchmark. None of these strings is checked against the window that actually creates the controls.

I want each test to take these names from one header, `window/main_names.h`, which declares them in `velmora::window::names`. Each file gets the short alias `names`, so a call reads as `list(names::CHour)`. That keeps it about as short as the literal it replaces. Since the window itself probably uses the same header, a misspelled name becomes a compile error, and a rename carries through to the tests.

The names are probably `std::string_view` constants. The other files point that way: the soak test builds `constexpr std::string_view` arrays from them, and the benchmark's `list` and `label` now take `std::string_view` and convert with `QString::fromUtf8(data, size)`, which copes with views that are not null-terminated. So in this file the `list` member of the case struct becomes `std::string_view` instead of `const char*`. Brace-initializing it from `names::CMinutes` then works without a conversion. I could have kept `const char*` and called `.data()` at every use. But that quietly assumes null termination and loses the type.

The comparison `name == std::string("CHour")` needs care. Once `name` is a `string_view`, comparing it with a `std::string` built from `names::CHour` compares contents, so that check still holds. Writing `name == names::CHour` directly would be tidier, but building a `std::string` keeps the form close to what is there now. Either way the value compared has to be the same constant the window uses, so the first index of the hour list stays at 1 only for the hour list. The fixture's `list` helper in `main_window_fixture.h` has to accept a `string_view` as well. I still need to check that it does, since this file passes the constants straight in.

The same swap goes through the other tests. AnotherKeyEndsTheNumber and DigitsInTheOpenListHighlightTheNumberForAPick use `list(names::CMinutes)`, and the first test checks the Arabic digits in `itemText(45)` and `itemText(11)` the same way. The desktop and key tests change too. There `KeyCase` fields become `string_view` and the label loop iterates over views. The `SCOPED_TRACE(name)` call there should still accept a view, which I need to confirm. The soak test now counts picture references per image name instead of one live-picture count. The benchmark moves to the runtime's Qt form headers and the two-argument error reporter, and its `Form` becomes `QtForm`. Those are separate adjustments that land at the same time.

No test behaviour should change. Every case in DigitsPickTheNumberTheySpell keeps its starting number, keys, timings and expected pick, for example 77 restarting as 7 and 0 leaving the hour list at 10. The suite passing unchanged is what shows the constants hold the same names the window registers. If any constant differed, `list()` would return null and these tests would crash. So they already pin down that the names match.